InvertRgn is slow and imprecise in the common case. Even when the mapping only moves and scales, with no rotation or shear, it paints the region through the general shape path and reads back the covered pixels. Large regions cost time in proportion to their pixel area, and the edges can land differently from where plain rounding would put them. Such mappings should invert exactly the rectangles whose edges round to the nearest device pixel, within the drawable area. Rotated or sheared mappings must still work. Separately, FrameRgn must behave sensibly for any frame width or height, including the most negative int.

Today InvertRgn takes the DC's device matrix and builds a cairo shape from the region's rectangles under that transform. It rasters the shape with RegionOfShape using WINDING over DrawableArea, then intersects the result with the visible clip when the clip limits drawing. That is right in general, but most DCs only translate and scale. In that case every logical rectangle maps to another axis-aligned rectangle, so rastering is wasted work, probably costs time proportional to the area covered, and makes edge placement depend on cairo's pixel-coverage rules rather than a clear rounding rule.

I want a helper that produces the device pixels of a logical region. When the matrix has zero xy and yx terms, it maps each rectangle's edges with xx, yy, x0 and y0, rounds them to the nearest pixel, and clamps them to ±kMaxRegionCoordinate so an extreme mapping cannot overflow a LONG or leave the region coordinate range. It then builds a RectSet with RectSet::FromRects and intersects it with DrawableArea. Otherwise it falls back to exactly what InvertRgn does now. InvertRgn calls this helper and keeps its clip intersection unchanged.

The alternative the code suggests is to keep rastering and shrink the surface to the region's bounds. That still scales with area and keeps the rounding ambiguity, so I prefer the exact rectangle path. FromRects is gaining a one-pass route for rectangles already in banded order. A positive scale plus a translation preserves that order, so the common case should stay cheap. If the input is not banded, FromRects falls back to pairwise unions. Rounding can collapse a rectangle to zero width or height, and a negative scale from a mirrored mapping swaps left and right or top and bottom. FromBands rejects such rectangles and sends them to the pairwise path. I still need to check how that path and the RectSet constructor treat empty or inverted rectangles. If they do not normalize them, I must order the edges before building the set.

FrameRgn calls std::abs on its int width and height. That is undefined for INT_MIN, and absurdly large values go straight into ErodeRects. I will take the absolute value in 64 bits with llabs and cap it at kMaxRegionCoordinate before eroding. Any width at or beyond that bound then erodes the whole region away, and the frame becomes the region itself, which is the sensible outcome.

Tests should check several things. InvertRgn under a plain offset, and under a fractional scale, should flip exactly the pixels of the rounded rectangles. A rotated world transform should still invert the rastered shape. A region mapped far outside the drawable area should invert nothing and still succeed. A clip should further limit the result. FrameRgn with INT_MIN or INT_MAX thickness should return TRUE and fill the entire region.